The button command writes pictures even when a style's text is hard to read on its fill, and it says nothing about it. I want each state whose contrast falls below the WCAG 2 threshold named on standard error, with the pictures still written. A `--strict` option should write nothing in that case. The shipped styles should also appear in a styles folder the user created themselves, so that Glass is always available by name.

Today `runButton` resolves the style and goes straight to `makeButtonMenu`, so a faint colour such as `--color` #CCCCCC on Glass is written without comment. I plan to compute the contrast shortfalls of the chosen style before anything is made. Each shortfall gets a warning line prefixed "kelmor-cli button:". When `--strict` is given and any state falls short, an Error is thrown, which gives a non-zero status and leaves nothing written. I am keeping warn-by-default because refusing outright would break existing scripts. Sharing the contrast module with the designer means its labels and the CLI report the same figures. The help text also has to mention the 4.5:1 and 3:1 thresholds and the option.

The test needs to pin down several things. Status 0 with six files, and the wording "The text of the normal state is hard to read: contrast … at least 4.5:1 wanted." The mouse-over state must not be named when its contrast is fine. `--strict` must give status 1, the "not written … (--strict)" message, and an empty output folder. Plain Glass under `--strict` must pass with empty stderr. That last check is why the test first creates config/kelmor/styles. Today the shipped styles seem to arrive only on first use, so a folder that already exists would lack Glass. Installing must fill in whatever is missing while keeping the user's own files. The mouse-over fill of the style in the pixel tests also changes to darkening, since white on the lighter fill falls below 4.5:1.